In-place editors laid over grid cells do not behave as they do on Windows. Their window object never sees keys typed into the native edit widget, so Tab, Return, Escape and the arrows cannot end the edit or move to the next cell. Key state is not tracked for these keys. A window that captures the mouse during a drag loses the pointer once it leaves that window. Editors must see keys first, and captured drags must follow the pointer.

Today InputKey notes nothing about key state. It walks from the focus up through parents and offers the message to each permanent CWnd. A native edit hosted by the display is not on that path at all: the display widget takes its keys directly, so an editor subclass's OnKeyDown or OnChar never runs. InputMouse sends pointer messages to whichever window the event arrived at, even while some other window holds the capture.

I am adding InputNativeKey. It records key state for key down and key up. It then asks the control for WM_GETDLGCODE and acts only when the control returns DLGC_WANTALLKEYS, so that ordinary edits keep their plain native path. If so, it sends the message to the control's window object. The return value has to say whether the object kept the key or let it fall through to the default behaviour. The edit proc's WM_KEYDOWN, WM_KEYUP and WM_CHAR cases call PassKeyToNative, which sets a flag, and I save and restore that flag so that nested sends are handled correctly.

If the control is destroyed while the key is handled, for example when Return ends the edit, I count the key as kept. The display glue binds this to native edits, and InputKey also begins noting key state. For the mouse, I convert the point through screen coordinates into the capture window's client space and retarget the message there.

Tests should pin down three things. Tab and Return reach an editor that wants all keys. A plain character still reaches the widget. A drag with capture set delivers its moves to the capturing window.